The simulated camera only reads frames from the image file or folder named in TORNEL_CAMERA_SOURCE. When that variable is unset, scanning and taking photos fail straight away. Instead, the user should be asked to pick an image file or folder. If they cancel, the scan should end as cancelled.

Today FrameSource::FromEnvironment builds a source from qEnvironmentVariable(SourceVariable). An empty path gives a source that is exhausted at once. CameraScanner and the photo path call it inside the QtConcurrent worker, so there is no chance to ask the user. A file dialog has to run on the UI thread and is asynchronous. So choosing the path must happen before the work is handed to the pool, and it has to be awaitable.

I'll replace FromEnvironment with a coroutine, ChooseSource, that returns the path. It returns the environment value when one is set. It also returns that value, meaning an empty string, when no picker is installed, which keeps the old behaviour. Otherwise it awaits the installed picker. The picker is a std::function stored in a function-local static and set through SetSourcePicker, so the camera code stays free of dialog code and tests can inject one.

The callers then pass the path into ScanFrames and StorePhoto. The Scan doc comment needs to say that picking nothing counts as a cancelled scan. Tests should cover a picked file that decodes, and a cancel that surfaces as the same failure as an empty scan. They should also reset the picker between cases.